During a ranking run, every fetched page seems to queue its own page-progress call to the front end. When the UI thread is busy while pages arrive, those calls can pile up and flood it with stale counts. The front end should receive page progress as the latest count instead: at most one pending progress call at a time, steps that never go backwards, and a bar that still ends at the row's full page count.

From the run tests, page progress seems to go to the front end as one posted call per fetched page, each carrying the count at that moment. A slow front end would then have a backlog of calls to work through, most of them already out of date, and this keeps the UI thread busy. What I want is coalescing. While one progress call is still waiting, any new page should only update the count that call will read. The result is at most one queued call, which shows the freshest count when it runs.

The run side needs a pending flag and a shared latest count. A page sets the count and posts only when no call is pending. The posted call clears the flag and reads the current value. Because of coalescing, the final page might not produce a call of its own, so once the pool stops for the row I have to post the row's end so the bar actually reaches it. Other code probably relies on the per-page posts and needs a look.

For the test I use a TestFrontEnd whose onPageProgress blocks on its first call. It waits until all 30 pages of a 30-page row are fetched and then a further 200 ms, then counts the posts that arrived during that time. I expect that to be at most two: the single coalesced progress call plus the row-end post. I also check that pageProgressSteps is sorted, that its last step is (30, 30), and that the final pageProgress is (30, 30).